The main contacts screen is incomplete. It has no phone pad, no icon bar and no filter menu, so the "go to dialpad" command only brings up the contact list and nothing slides in. Users should get a working phone pad they can toggle from that command. They should also get the icon bar and a filter menu that can take them back to the list or toward the options screen, which does not exist yet.

Right now `createScreens` builds the contact container and records its list, index strip and the container itself in `theScreens`, then installs the header menu. Nothing ever gives the container a phone pad, a filter menu or an icon bar. The `goToDialpad` handler calls `goToDialpad`, which calls `goToContacts(false)` and then `toggleDialpad`. The dialpad logic elsewhere looks the pad up through `screens().phonePad` and toggles it. So the pad must be created and registered there, or the toggle silently does nothing.

I'll keep this out of the body of `createScreens` by putting it in a small helper in the anonymous namespace, `addMainScreenControls`, which takes the container. The container owns each control through its setters, so I keep raw pointers before moving the unique_ptrs in, and then store those in `theScreens`.

The filter menu needs the container's list and routes. "Back to list" goes to the contacts with animation, and "open options" calls `openOptionsScreen`, which is still a placeholder. The icon bar's action wraps that same menu and list. Because of this ordering, the menu has to exist before the icon bar.

The call must come after `theScreens.contacts` is set and before the layout pass that follows, so the new controls get placed. `container.list()` is dereferenced, so it has to be non-null by then. That probably holds since the list is already recorded.

A test should check that after `createScreens`, `theScreens.phonePad` and `filterMenu` are set. It should also check that the dialpad command changes the pad's shown state.